The `Required` and `Existing` signatures in the element reader header run past the project's line-length limit, and other sources have drifted from the formatter's layout. The code should match the formatter's output so reformat runs stay clean and later diffs show only real changes.

The `Required` and `Existing` templates on the element helper each declare their parameters on one long line: name, object, a `Reader_Of<std::type_identity_t<T>>` reader, and `On_Failure` defaulting to `Propagate`. That line is longer than the column limit the formatter enforces. Meanwhile the reader sources show the older style, with `&&` at the start of continuation lines, and a test's case table is packed to a narrower width than the current configuration produces. I am changing only the layout. I break each signature after the reader parameter and align the `On_Failure` parameter under the first one. Types, defaults and bodies stay exactly as they are.

I could hand-tune these signatures and leave the call sites alone. It is better to run the formatter across the affected files so that later runs change nothing. I still need to check that the `//` comments which force line breaks after `Attributes_Read()` survive the reflow. A build and the existing reader and project tests should be enough to confirm that behaviour is unchanged. No new test is needed.